When the session stops or shuts down, its transform stages do less than the Windows session does. A stop only flushes the transform, and an asynchronous transform is never shut down before it is released. Codec-library transforms therefore never learn that their stream ended and are never finalized or shut down. The stop and teardown of transforms should match Windows.

Right now TransformStage::Stop clears the queued input and the counters and sends MFT_MESSAGE_COMMAND_FLUSH, and nothing more. Start begins streaming only once, because m_streaming stays set. SessionBranch::Shutdown clears each stage's input and then drops the stages, so an asynchronous MFT is released without IMFShutdown::Shutdown. The Windows session does more. At a stop it flushes, then sends NOTIFY_END_OF_STREAM and NOTIFY_END_STREAMING. At session shutdown it shuts async transforms down through IMFShutdown. A codec-library transform that tracks its state never reaches Finalized or ShutDown under our session.

In Stop I keep the flush and then send the two end messages only while m_streaming is set. I clear the flag so a later Start begins streaming again. I return the first failure among the three calls. Shutdown gets a new m_shutDown flag and runs once, and only for async stages. It queries IMFShutdown, which needs <mfidl.h> and the interface in our Media Foundation header, and it skips stages that lack that interface. A failed Shutdown can only be traced, because the session is already going away. SessionBranch::Shutdown calls it after clearing each stage's input. The capture test should stop the session and expect the wrapped codec to be Finalized. It should then expect ShutDown after the session's Shutdown.